The panel-in-chart test checks that clicking the pin box unpins the panel to the desktop and keeps it visible. It does not check where the unpinned window ends up, so a panel that jumps across the screen when unpinned would still pass. The test should pin down that the unpinned window's corner lands where the pinned panel's title bar was. Separately, the screenshot test's expected file size uses an unexplained literal and should be written in terms of the bitmap headers and the chart's dimensions.

Today the pin test clicks `cbPin` through `onUi` and checks two things: the window's parent is now the desktop, and it is visible. Nothing constrains its position after unpinning. The behaviour I want to guard is that the window seems to stay put on the screen. The frame grows when the window becomes top-level, so it can only stay put up to the frame's thickness: its outer corner should sit where the title bar's corner was while pinned. I read the title bar's rectangle with `GetTitleBarInfo` before the click and assert that it succeeds, so a failed call cannot feed garbage into the comparison. After the click I compare the window rectangle's left and top against `rcTitleBar`. Comparing against the whole old window rectangle would be wrong, because it would demand a shift the frame makes impossible. I check only the corner, since the size may change with the frame. The next step in the test moves the window with `SetWindowPos` and checks that re-pinning goes back to the chart's corner, and that part stays as it is.

In the screenshot test, `54u + 640u * 3u * 480u` hides where 54 comes from and repeats the chart size. I'll write it as `sizeof(BITMAPFILEHEADER) + sizeof(BITMAPINFOHEADER)` plus three bytes per pixel times `kChartWidth * kChartHeight`. I'll add a comment that rows of 640 pixels need no padding to four bytes, because that is the assumption the formula depends on. If the width ever changes to a value that needs padding, the comment says why the formula would need to change.

I'm also adding a comment on the `environment()` singleton explaining why it is deliberately leaked: panel threads may outlive a test's objects. An unused AboutForm include in the other test file goes away too.